The live RS-232 page benchmark reports long ticks and how much CPU they cost. It does not say when they happen, so they cannot be matched against a profile. Its driving loop also polls events every few milliseconds, which adds the benchmark's own spinning to what is measured. The benchmark should report each long tick with a time that can be located in a monotonic-clock profile. Its ticks should reflect only the page's work.

In BM_Rs232PageLive a timer tick records the wall gap and the thread CPU spent since the last tick. It keeps the maximum busy time and counts ticks whose busy time exceeds 50 ms. This only gives aggregates. When I capture a profile alongside it, I can't find which moment a slow tick belongs to. For each tick whose gap exceeds 50 ms, I want to print its end time from CLOCK_MONOTONIC to stderr. That is the clock the profiler stamps with. The line should also carry the gap in ms and the thread CPU consumed. The gap is an integer type, so it needs a long long cast. tv_sec goes through long, and tv_nsec is padded to nine digits. That needs cstdio.

The driving loop calls processEvents(AllEvents, 5) repeatedly until TotalReceived reaches the target. That polls and spins, so the thread's own looping gets charged to the ticks. I'll switch to WaitForMoreEvents. The thread then sleeps until the reader's chunks, the page's timers or the tick arrive. The loop condition is still checked after each wake-up. One edge case is a stall: if data stops and nothing else fires, the loop blocks. The tick timer probably keeps waking it while it runs. I'll check the printed lines against a profile and make sure busy times drop with the spin gone.